When the LIS starts, the messages that the settling of unanswered sends transmits again do not appear in the communication log. The log mode is only configured later in start-up. Every resent message should be logged like any other traffic, so the log stays a complete record.

In StartLIS the work marks the session as started, stores the event channel, and then calls m_manager->SettleSendsUnanswered(). That call probably transmits again whatever was left unanswered. Only afterwards does it clear the in-session flag and set up the link, with its control characters and AttachPort. SetLogMode() comes last of all. So whatever the settling writes happens before the log is configured, and it probably goes unrecorded.

The fix is to call SetLogMode() right after the event channel is assigned and before SettleSendsUnanswered(). I also take out the call at the end, so the mode is set only once. I move the call rather than adding a second one, because nothing after it seems to depend on the old position. Still, I need to check that SetLogMode does not rely on the link or the port being attached, since that setup now comes after it. A test should leave an unanswered send in place, start the LIS, and assert that the resent message appears in the log.